The data-aware Qt widgets in this file (the DB grid model, radio group, DB memo binding) turn std::string values into QString through a small private helper in an anonymous namespace. Other GUI files probably carry their own copies of the same one-liner, so the conversion rule is spread around and could drift. Each place that turns field values, titles and item captions into display text should instead go through the single shared text conversion the GUI layer provides, so encoding behaviour is defined once and stays the same everywhere.

Right now the anonymous namespace at the top of this file defines Q(const std::string&), which just calls QString::fromStdString. It is used wherever engine strings become Qt text. CellText calls it for non-null, non-memo, non-blob fields. TDBGridModel::data calls it for the EditRole value of the live row. headerData calls it for a column's Title or FieldName, or for the field's DisplayLabel. TRadioGroup::Rebuild calls it for button captions. The memo link's Refresh calls it for the field text before it normalises CR LF to LF.

The trouble is not a wrong result. It is that the conversion rule lives here as a private copy. If the project ever changes how engine strings are decoded, a local helper like this is easy to miss. I'll include the shared platform/gui/QtText.h header and call its ToQString at every call site. Then I'll delete the local Q entirely rather than keep it as a forwarding wrapper, so nothing can slip back to a private rule. I'm not renaming the shared function to Q, because such a short name in a shared header would invite collisions.

I still need to confirm that ToQString takes a const std::string& (or something a std::string converts to cleanly). I also need to check that it does the same UTF-8 decoding as fromStdString, so grid cells, headers and memo text look exactly as they do today. The memo path matters most here, because the CR LF detection and replacement run on the converted text: if the shared function changed line endings or did any trimming, FCrLf would come out wrong. The null and blob branches don't touch the conversion, so they keep behaving as before. Other GUI files that define their own Q probably want the same treatment, but that is a separate sweep.

Tests should pin down a few things. A non-ASCII field value should show identically in a grid cell and in the EditRole value. Header text should prefer Title over FieldName when Title is set. Radio button captions should match the items. A memo value with CR LF line breaks should load as LF with the CR LF flag set, so that storing it back restores the CR LF endings.